In the language selection dialog, the only way to open the language pick list on a grid cell is F9. Users expect double-clicking a cell to open the same list, preselected on that cell's name. Pressing F9 must keep working as it does now.

Today GridKeyDown leaves the key alone when Alt is in the shift state. Otherwise it sets key to zero and calls ShowLanguageList, which opens the pick list preselected on the current cell's name. The grid exposes no mouse double-click event to the form, so nothing reaches ShowLanguageList from the mouse. I plan to have TLanguageGrid override MouseDown. After the base class handles the press, it fires a new OnDblClick notify event, but only for the left button and only when the shift state contains ssDouble. Because the base class runs first, the first click has already made the cell current. The form then registers a GridDblClick method that simply calls ShowLanguageList. The method also has to be declared in the header and added to the class record so the event can be bound to it.

For the test, I'd make the existing F9 test run twice, once with F9 and once with a double click at the centre of cell (0, 2). Each run should check that "German" is preselected. It then cancels with Escape and calls EndEdit, and the column should be unchanged. The "same name changes nothing" check becomes its own test.